When a chart is cast, the pillars, conception and time cycles fill in, but the interpretation does not. The element-strength table, chart patterns, analysis text and protective stars, child sign, child-chance form, birth-year code and element-group summary stay empty or keep stale values. Casting should produce and show all of them in their usual place in the sequence, and the JSON export should carry them. The analysis area must still be wiped at the start of every cast, so a failed cast never leaves text from the previous chart on screen.

Right now `CastPipeline::Cast` clears only the `MemoAnalyse` lines of the analysis form. It then normalises the input and, when `derived.pillars` exists, stores the natal and derived pillars. Time cycles come next. When the status is `Cast` it binds gender, conception, natal pillars, luck, transits, the long-year table, the month strip and the current period. Last, it restores the entered values. Stages 8, 10 and 17 never run, so nothing computes or binds the interpretation. The `ChartResult` fields for it (`powers`, `patterns`, `analysis`, `childBranch`, `childChanceShown`, `birthYearCode`) are new optionals. They stay unset and serialise as null or are left out.

I compute stage 8 inside the same block that already accepts `derived.pillars`, because that is where the natal chart is known to be valid. The interpret functions take a `NatalPillars` while the pipeline holds a `FourPillars`, so I add a small `natalPillars` conversion beside the other local helpers rather than changing either type. Element powers feed `FindChartPatterns` together with the gender, and the patterns feed `WriteAnalysis`. Stage 10 calls `FindChildSign` with the gender and the year stem. Per the `ChartResult` comment, that gives nothing for anyone other than a woman, so `bindChildSign` takes the optional as it is. The child-chance flag needs the Chinese age, which only exists once transits do. It therefore goes in the `else` arm of the check that otherwise resets the current period, long-year table and month strip. `bindChildChance` dereferences it inside the `Cast` block, so I still need to confirm that a `Cast` status always implies that arm ran. Otherwise the dereference reads an empty optional.

The early clear becomes `clearAnalysisText(forms_)` instead of clearing one memo. The analysis output now covers more than the memo, probably stars and pattern captions too, and all of it must be wiped before anything can fail.

Stage 17 belongs after `restoreEntered`, because the birth-year code is read from the year exactly as entered, `r.input.enteredYear`, along with the gender and the natal year branch. I compute it whenever `r.natal` exists, since the code needs only the natal chart. I display it, and the element summary, only when this cast reached `Cast`, so a chart from a failed cast is never shown. `birthYearCode` is an optional, so it is bound only when present. `bindElementSummary` can dereference `powers` because `Cast` status implies stage 8 ran.

The header gains the includes and fields, and `castToJson` writes powers, roles, season, summary lines, pattern fields, analysis lines, stars, the child fields and the birth-year code. Tests should pin down several things for a known birth: the power table and roles, the pattern codes, the analysis lines, and the birth-year code. The child sign should be null for a man and set for a woman. The child-chance flag should follow the Chinese age. A cast that fails after a successful one should leave the analysis text empty.